The eigen tests repeat the same boilerplate again and again. They define their own bounded-error check, spell out "norm of the difference of two products is within a bound" by hand at every residual, and run an inline greedy loop to pair computed eigenvalues with the LAPACK ones. They also keep leftover section banners, a condition number multiplied by two constant ones, and a Hermitian test that the random-matrix test already covers. I want the file shorter and easier to read by using shared test helpers. Every bound, tolerance and failure label must stay exactly as it is now.

Right now this file defines its own `Within(err, bound, what)` in the anonymous namespace. Each residual check is written as `Within(dense::norm(dense::sub(X, Y)), bound, label)`. That pattern appears for AD − DB in the balancing test, for AV − VL, A − UTU', A − PHP' and AD − DB in the random-order loop, and for the Hermitian AV − VL. Several of these calls are long enough that the formatter wraps them over two lines. In the LAPACK comparison, eigenvalues are paired by a greedy loop: for each reference value `want[k]` in order, it takes the nearest still-unused entry of `ours`, marks it used, and compares the distance to `100 * n * kEps * norm(a) * min(cond[k], 1e8) + 1e-300`.

The same helpers are useful in other dense-matrix tests, so I'd rather they live in the `dense` test namespace than be copied into each file. I'm moving `Within` there and bringing it in with a using-declaration. I'm also adding a `Close(x, y, bound, what)` that takes two matrices and checks the norm of their difference against the bound. Then each residual line states what it compares, not how the comparison is computed. I'm keeping the label argument so failure messages still say "AV − VL", "A − UTU'" and so on. `Close` has to report in the same shape as `Within` did, error greater than bound, or failures become harder to read. The bounds passed in stay exactly as they are, including the `1e-300` guards and the Jordan and badly-scaled branches.

For the LAPACK test I'm pulling the greedy matching into a `dense::matchNearest(ours, want)` that returns one distance per reference index. The caller then only applies the per-`k` tolerance and keeps its streamed diagnostic. The key point is preserving the semantics. It must walk `want` in order, choose among unused candidates only, and break ties the way the strict `<` did, favouring the lowest index. Otherwise the pairing could change on near-degenerate spectra, and the condition-scaled tolerance would be applied to the wrong pair. An optimal assignment might look cleaner, but it would silently change which tolerance goes with which eigenvalue. The `nx = ny = 1.0` locals in the condition estimate do nothing, so `cond[k]` simply becomes `1.0 / |d|`.

I'm dropping `HermitianEigenvaluesAreRealAndDescending`. The random loop already builds A + A' for every complex case. It checks that the Hermitian eigenvalues are descending with exactly zero imaginary parts, and it checks the residual and orthogonality. What is lost is the check that one fixed 2×2 gives 3 and 1 to within 1e-15, which is probably acceptable given that coverage. `MatHermitEig` still appears in the misuse death test. There, I'm collapsing the multi-line lambda for it to one line to match its neighbours. The separator banners go as well, since the test names already say what each block covers.

Before this builds, the shared test header needs `Close`, `Within` and `matchNearest` in `dense`. I still need to check whether any other test file defines its own `Within` in a way that would clash or diverge once the shared one exists. `C` and `kEps` already come from `dense`, so the new using-declarations sit alongside them.

No new behaviour is under test, so the check is that every existing expectation keeps its tolerance and label and still passes across all orders in `kOrders` and all matrix kinds. If I want to be thorough, a small direct test of `matchNearest` would pin its contract: greedy order, no reuse, and one distance per reference value. That matters most with repeated eigenvalues, where an off-by-one in the used-marking would show up.